Making a web page, saving a show or checking a sound freezes the Werkstatt's window. While a large show is written or a MIDI tune is rendered to MP3, the window stops answering: it cannot be closed, and nothing shows progress. The tune is made again on every page, even when nothing changed. Opening the page in the browser is fire-and-forget, so if the browser cannot start, the maker is never told. The window should stay responsive during long work and reuse a tune that is still current. It should ask before saving something very large, say when the browser fails, and size itself sensibly to the screen.

Today the window writes a page through `write_page(path, how)`, which calls the model's `write_page` with the font. That does the whole job on the window's thread: checking the show, rendering MIDI with the SoundFont, encoding and writing the file. Saving a show goes the same way, through `write_to`. For a long tune or a big picture this stalls the event loop for as long as the work takes. `open_in_browser` only hands over a path, so there is nothing to watch and nothing to report if the browser never comes up.

The root cause is that the model's API mixes making with writing and runs wherever it is called. The model side is being split so that `make_page` builds a `show::WebPage` in memory from a font and an optional `media::WebTune`, and `write_show` writes without touching the undo stack, with `mark_saved` called later on the window's thread. I want the window to run these through one `BackgroundWork` object held in `work_`, and to expose `busy()` so callers and tests can wait on it. I could spawn a QThread per job the way `loader_` does for reading. But then each kind of work would need its own cancellation, close handling and progress display. One worker type is simpler. So `make_page` returns an optional refusal: empty on success, nothing when the maker cancelled.

Reusing the tune needs a key. I keep `kept_tune_` holding the shared sound bytes and the font bytes alongside the tune, and reuse it only while both match. Comparing the `shared_ptr` to the sound bytes is cheap and right, since a new sound means new bytes. The font is a QByteArray, so comparing it compares content. `tunes_made_` counts renders so a test can show that a second page with the same sound and font does not render again, and that changing either one does.

Closing during work is an edge case. I cannot destroy the window while a worker still reads the model, so `close_after_work_` records the request and the close completes when the work ends. Resetting the slots for a new document must not count as the maker choosing a slot, which is what `resetting_` guards against. The env also changes. `ask_save_path` now takes a `Saving` value so the dialog can title itself for a show or a page. `start_browser` receives a QProcess that the window keeps in `browser_`, so a failure can be said and `forget_browser` can drop it. `ask_go_on` asks before a large save, with the question built by `page_summary`, something like "33,5 MB: breite Show, …". The desktop env and every test env have to fill these in.

The header gets larger, so I am splitting the members by concern across window_menus.cpp, window_files.cpp and window_sound.cpp, and noting that in the top comment. `build_actions` becomes `build_menus` plus one builder per menu, sharing an `add_action` helper that takes a menu, name, text, key list and callback. That needs a forward declaration of QKeySequence. A static `start_size(available)` makes the start size testable without a real screen.

Tests should pin several things. The browser process is started, and the status then reads "Die Webseite ist im Browser geöffnet". A failing browser program produces a message. The save dialog's title differs between show and page. A tune is made once for repeated pages. `ask_go_on` is asked, and answering false stops the save. A close during a long work waits instead of crashing. The end-signal test now needs a MIDI tune that actually plays, since one that does not is refused when listened to.